Codes read from EDI documents (EANs, ILNs, order, line and despatch numbers, unit and balance codes) are taken with the white space around them. This happens when a document is pretty-printed or has CRLF line breaks. So an ILN check fails against our own number, and order numbers and shop codes show with stray blanks or line breaks. Such documents should read exactly as the compact ones do. Free texts such as names, addresses and remarks should keep their spacing.

Today every field goes through GetNodeValue or RecordFields::Value, which return the node's text as it stands. An XML writer that puts a value on a line of its own surrounds it with line breaks and indentation. A seller or buyer ILN compared with OwnILN or CurrentPartnerILN then fails. The delivery point's whole text, taken with delivery_point.Text(), also picks up the blanks between its children. I can't trim inside GetNodeValue itself, because names, addresses and remarks legitimately carry their spacing. So I'm adding a separate reading for codes. CodeText trims white space at both ends, and GetNodeCode for a node and for a document wraps GetNodeValue with it. PresentCode keeps the PresentValue rules, so a code that is blank after trimming, or "-1", counts as absent. RecordFields gets a Code accessor beside Value. When a field is missing, the "" or "-1" marker passes through CodeText unchanged.

The callers then have to choose per field. ILN checks, order and despatch numbers and the response markers switch to codes. Dates stay on their own readers, which is why the line table needs a flag that marks which parts are codes. The delivery point concatenates its children read as codes. Tests should feed one document in pretty-printed CRLF form and in compact form and expect identical fields. They should also check that a name with inner or edge spaces is left untouched.